The app's option for picking a MIDI output and the command line's port arguments each decide which endpoint a user's text names, with two separate copies of the rule that can quietly disagree. Both should follow one rule, documented and tested, so the same text picks the same port everywhere.

Today QZPMidiCommandLine::resolve and main's midi-out handling each build a match list in two passes. The first pass takes endpoints whose unique ID or exact display name equals the text. If that finds nothing, the second takes names containing the text, ignoring case. The ID checks differ, though. resolve parses the text with toInt, while main compares against QString::number(uniqueID). Probably some spellings of a number therefore match in one place and not the other. I'm moving the rule into a static QZPMidiEndpoint::matching that returns every match. Each caller still decides what one match or several mean, so resolve keeps its usage error and main its own handling. The rule stays with the endpoint type and needs no engine.

A test should pin down the cases. An exact name wins over a partial one ("Juno" must not also pick "Juno Out"). A part of a name matches in any case. A part shared by several names returns all of them in order. Text matching nothing returns nothing. A numeric ID picks its endpoint.